The test sources and the main window code don't follow the project's formatting style. Trailing comments sit two or three spaces after the code instead of one. Short one-statement methods like SetUp are spread over three lines. `struct stat st{}` has no space before the braces. Include lists are out of alphabetical order, and long argument lists run past the column limit. Because of this, the formatter flags these files and every real edit picks up noise. I want them brought in line with the formatter's output without changing any behaviour, so future diffs show only meaningful changes.

The options test file doesn't match what the formatter would produce. Several EXPECT lines end with a trailing comment set off by two spaces. The ValueForms test aligns the comments on its string literals with extra padding. SetUp in OptionsTest is spelled out over three lines around a single call to WOptions::Clear(). The exists helper declares its zero-initialised stat buffer as `struct stat st{}`. None of this is wrong in itself, but it is inconsistent with the formatter's output, so anyone who runs the formatter on save gets unrelated hunks mixed into their work.

The same pattern shows up in the other files that change together with this one. The main window tests and quick help tests use three-space gaps before trailing comments. The main window source has includes out of order: QToolButton comes before QToolBar, and Unpack, IslandsView, ListView, FlashDialog, ColSortIterator, FormatString and PrintDialog are all misplaced within their groups. Its constructor initialiser list is broken over lines differently from the configured style. The SetItems call on QuickSelectionButton runs too long. The fix is to run the formatter and accept what it gives.

I could hand-edit just the comment spacing, or turn some rules off in the configuration. Hand edits would drift again, and loosening the configuration would make the style less uniform across the project. Running the configured formatter over the affected files is reproducible, and anyone can check the result by running it again and getting no changes.

Here are the edge cases I care about. In OptionsTest, comments sit inside a string-literal concatenation that forms the INI text passed to load. The formatter only re-aligns whitespace between literals and comments, so the bytes of the INI text stay the same, including each "\r\n". The `struct stat st {}` form comes out odd because the formatter treats `struct stat` as a type introducer. It still value-initialises the buffer the same way, and ::stat is still called as before. Collapsing SetUp to one line keeps the override and the call unchanged. In the main window source, reordering includes is the only change with any risk, because a header that quietly depends on an earlier include could break. After the reorder I need a full build to confirm each header still compiles in its new position. The realignment of the tabs array in the main window test only changes whitespace, so the F2-to-F10 loop still matches the same nine tab names.

Nothing else needs to change in code. The formatter's configuration stays as it is. It is worth checking whether other test files have the same style drift so they can be brought in line as well, but that can be a separate pass.

No new test is needed, because behaviour must not change. What confirms it is that the existing suites still pass as they are: OptionsTest, including the Windows-written file round trip and the ValueForms parsing expectations; the quick help tests; and the main window use tests. A second run of the formatter over these files should report nothing left to change.